When the user shows intent, prepare() makes a hidden window ahead of time. For a window kind that loads a page of its own as soon as it is made, this is wrong. That page lands in the window's history. The answer usually comes from another site, so it cannot use that page process anyway. For such kinds, only the engine should be readied ahead, and the window made when it is actually needed.

Today `Windows::prepare` calls `browser(kind)` whenever no window of that kind exists. That builds a full `ui::BrowserWindow` with a fresh engine and then calls `prepare_for(address)` on it. For kinds whose browser traits include a load step, building the window already loads its own page. So the hidden window carries that page in its history. The page process started for it belongs to a site the answer will not come from. The fix is to not build the window at all in that case. Instead, ask the engine factory to ready the next engine it will hand out, with its page process started and the host looked up ahead, and return early without arming the unused-window timer. Windows that already exist, and kinds without a load step, keep today's path. Only a window made by prepare() is still dropped after the kept-for time.

A bare callable factory cannot hold a readied engine, so `engine::EngineFactory` becomes an object owned through `unique_ptr`, with `make()` and `prepare_next()`. The keep-time constant moves into the engine namespace, since the factory probably has to drop an unused readied engine after the same time. The `run_browser` signature, the test fakes and the callers all change with this. Tests should check two things. First, preparing a load-step kind creates no window and records the address on the fake factory. Second, other kinds still get a hidden window that is dropped on timeout.